When the program gets a terminate or interrupt signal while a start-up message box or a modal window is open, it does not end. It should always run the normal shutdown steps, remove its run folder, and exit with status 0, no matter which window or loop is active.

Today the socket-notifier slot in CloseOnSignals drains the signal pipe. It then calls MotherForm->close() if the main window exists, and QApplication::exit(0) if it does not. Both only work from the application's own top-level loop. During Main, a MsgBox runs its own nested loop, and exec() has not started yet, so exit(0) is lost. A modal window also holds a nested loop, where closing the main window does not finish it. In those cases the signal is drained and the process keeps running.

I'll move the decision into a shared EndOnSignal. It closes MotherForm normally only when the main loop runs at loop level 1. Otherwise it runs ShutdownSteps once, guarded by ShutdownDone, swallows any exception, flushes stdio and calls _Exit(0). main sets MainLoopRunning right before exec(). Tests should send SIGTERM during a start-up box and while a modal is open, and check the exit status and the run folder.